When the synthesizer stays silent, the progress window shows a note saying there is no answer. That note can be longer than the text box, so it gets cut off and the user cannot read it all. The full text should be readable, for example when hovering over the box.

Today CProgressDlg::ShowText puts the text into a label that is created once and then reused. The box has a fixed size, so a long message, such as res::kNoAnswer after three seconds of silence, is clipped. The ShowText path goes on working as it does. It only marks the label for a repaint with update() and never holds up the request that follows. I would rather not resize the box or wrap the text, because that would shift the window's layout. I also don't want to shorten the message. Putting the same text in the label's tooltip keeps everything as it is and still lets the user read all of it. Because the tooltip is set on every ShowText call, it always matches the current text. That holds both when the label is first created and when it is reused.

For the test, I extend the existing silent-synthesizer case in TransferFaultTest. Once the progress text turns into kNoAnswer, the test should check that the tooltip of the static control with ID 1000, found through GetStatic(1000), holds the same string. The test file needs the QLabel include for toolTip(). I should still check that GetStatic(1000) really returns the label that ShowText writes to.